When the system's proxy settings (a PAC file, WPAD, or a manual proxy) pick a route for a server, that route is set on each request. Wine ignores a proxy set on a request, so traffic there skips the chosen proxy or goes through the wrong one. Requests should go out over the route that was resolved, on Windows and on Wine alike. Timeouts, redirect limits and connection caps should stay the same.

Right now the session resolves a route through RouteFor, and callers hand it to ApplyProxyRoute, which sets WINHTTP_OPTION_PROXY on the request handle. Wine accepts that option and then ignores it. There is also a wider issue: WinHTTP pools connections per session, so a proxy set per request fights the pooling anyway. I'll make the route belong to a session instead. THttpSession gets HandleFor(route), which returns FSession when the route doesn't override. Otherwise it opens a session for that route, keyed on access type, proxy and bypass, keeps it in a mutable map for the session's lifetime, and guards it with the existing FRoutesLock. The fleet sender opens its routed session directly.

Each new handle needs the same setup as the main one: timeouts, the receive-response timeout, the redirect limit, and the per-server connection caps when a connection limit is set. So I'll pull that setup out of the constructor into a const Configure(HINTERNET) that reads the stored timeouts and limits. Callers that used ApplyProxyRoute still need a look so they open their connections on HandleFor's handle. A test should check two things: an overriding route reuses a single handle per distinct proxy, bypass and access-type combination, and a non-overriding route gets the main session back.